When a rollback or restore cannot run, its verdict can end up enormous. The router's words, for example everything `show daemons` printed, sit inside the verdict ahead of the backup's path, and truncation can cut that path off. The verdict should state briefly why it failed and always end with where the backup is. The full router text should still appear whole in the result's router output.

Today tellCause splits an error's message into words and router output with SplitRouterOutput, sends the output to the result, and returns the words unchanged. notStarted takes an Error and formats why.message() straight into the verdict. The couldNotRun lambda in rollback puts `why` before "restore manually from {where}". If the failure text is long, as when `show daemons` returns thousands of characters, the verdict grows with it. Whatever cuts long verdicts then drops the tail, and the tail is the backup path the operator needs. Only the cause should be bounded. I'll pass every cause through drivers::VerdictCause(r, redactSecrets(...)) before formatting. As I understand it, that keeps a short cause and moves excess text into the result's router output. I'll apply it in tellCause, in couldNotRun, and at both notStarted call sites. notStarted changes to take a string_view so callers pass the already-bounded text. Trimming the finished verdict would be wrong, because that is what loses the path.

The test runs an apply, sets `show daemons` to return 3000 'z' characters after " zebra staticd ", then rolls back. It pins five things. The verdict starts with the "required FRR daemon(s) not running: bgpd" reason. It ends with "restore manually from " plus the backup path. It stays under kVerdictCauseBytes plus 300. The full noise appears in RouterOutput, so nothing is lost, only moved. Redaction should still apply to both the cause and the moved text.